The yes/no message dialog depends on the main window through a global. It reads the question from the main form's state, takes its position and style sheet from that form, and writes the answer back there. It also keeps a global pointer to itself. So it cannot be shown or tested without a fully built main window, and it breaks if that window is absent. It should be possible to ask a question against any application state and any window that supplies the style. When there is no such window, the dialog should still work, just unstyled and left where it opens.

Right now TMessageWin1 reaches through the global Pemmo1 for everything. FormCreate copies Pemmo1->state().MESSAGEWIN_MSG into Label1, moves the dialog to Pemmo1's position and presets CANCEL_FLG to true. FormShow copies Pemmo1's style sheet. The two corner buttons set CANCEL_FLG to false or true and close. The static Ask writes the question into Pemmo1's state, creates a parentless dialog that deletes itself on close, runs exec, and reads CANCEL_FLG back from Pemmo1. There is also a global MessageWin1 pointer that the destructor clears. Nothing seems to set it along this path, but that still needs a check across the project.

I want the dialog to hold a reference to quillet::AppState plus a separate style-source widget. Both come in through the constructor, and Ask takes them as parameters. I am doing the same for the colour picker, help window, font and photo dialogs, so the pattern stays consistent. Ask keeps its own state reference to read CANCEL_FLG after exec. With WA_DeleteOnClose the window may already be gone by then, so touching the window afterwards is not an option.

Since styleSource can be null, both moving to its position and copying its style sheet are guarded. The dialog then just opens unstyled where it opens. I probably want the member to be a QPointer, as the colour picker's is, so that a style window destroyed earlier reads as null. Every caller of Ask and every extern use of MessageWin1 has to change, and the header loses the global.

A test should build an AppState and a plain widget with a style sheet, then call Ask. A timer presses CornerButton1, and Ask should return true. Pressing CornerButton2 should return false. A third run passes no style source and checks that the dialog still shows with the question text and CANCEL_FLG behaves as before.